Several test sources no longer match the project's formatter style. Lines run past the column limit, some wrapped calls would now fit on one line, trailing comments are misaligned, and includes are out of order. The tests should be formatted to the formatter's output so that formatting checks pass and later reviews show only real changes.

In the line-chart test `FailuresNameTheOperation`, the `lineData(4)` assertion sits on a single line that is probably too long for the configured limit. The `lineData(-1)` assertion just below it already wraps after the lambda, with the expected message on its own line. The other test files drift in the same ways: some arguments are wrapped that would now fit on one line, some lines are too long, trailing comments are unaligned, an `<optional>` include comes before `<filesystem>`, and chained builder calls are indented oddly.

I want to run the formatter over all of the tests rather than fix lines by hand. Hand fixes tend to drift again, and formatting everything at once keeps the whole tree consistent with one rule. For this file, that means wrapping the `lineData(4)` assertion to match the `-1` case. Every change is whitespace, line breaks or include order, so no message text, argument or expectation changes. No new test is needed. The existing suite should pass unchanged, and a second formatter pass should produce no further edits.